The fuzz target's entry point does its own input handling: it rejects empty input, switches into the temporary folder, and picks the file entry from the first byte. Other fuzz targets will need exactly the same steps. I want that logic shared in the fuzz support code rather than copied into each target.

Today LLVMFuzzerTestOneInput returns early when n is 0. It then calls QDir::setCurrent on carpeta->path() whenever the current path differs, and takes fuzz::Elegido(datos[0]). The folder change deliberately happens per input and not at start-up, because libFuzzer's job logs go to the folder it starts in. That ordering is easy to lose if each target copies it. So I'm moving the three steps into one function in the support file beside Elegido. It returns a pointer, null for empty input. I chose a pointer over a bool plus out-parameter because a null pointer cleanly separates "nothing to do" from a real table entry. The comment travels with the code, and QDir's include moves from the target to the support file.

The header gets a declaration saying the folder is set first and null means empty input. A check should cover three things: empty input gives null and leaves the working folder alone, a non-empty input lands in carpeta, and the selector still wraps modulo the table size.